The library-judgement tests each define the German notices staff see after a damaged open or close, word for word, in several files. The copies can drift apart, so every file should read them from one place. The large-library judgement test also lacks a damage the file-structure checks cannot see. That damage is the keywords' and the locations' pages exchanged between their tables. The close should still find such a library damaged, decline to renew the hard-disk copy, and promise the write-back on the next start.

Today this test file keeps its own kCopyWrittenBack and kWriteBackPromised in its namespace. At least two other test files hold the same texts, and one of them also holds kReadABackup. A notice exists in the tests so that a test can compare it against what staff are asked, so a single wording change has to be made in each copy. A shared support header, in a LibraryNotices namespace, gives one definition. I include it and pull it in with a using-directive so the existing uses of kWriteBackPromised and kCopyWrittenBack keep their bare names. I don't wrap the constants in a function or rename them, because the call sites then stay untouched.

The new damage case goes into the table of cases in DamageFoundBesideTheWorkStopsEveryFurtherWrite. It sits next to the lost layout elements and the misbuilt location index. The damage uses PageDamages::SwapPagesOfTables on DatabasePath() with KeywordsTab and LocationsTab, asserting that the swap happened. Exchanged pages of two tables are still well-formed pages, so the file's structure checks probably pass. Only the library's own judgement notices that the keywords' tree and the titles' keywords lead nowhere. The expected notice is kWriteBackPromised, as with the other cases beside it.

What the test pins down is that this quiet kind of damage stops every further write, just as the louder ones do, and that the close promises the write-back. SwapPagesOfTables has to exist in the page-damage support, or be added there. The other test files need the same switch to the shared header.